The USB packet sender (BaseAPIEx_WBFKey) can only send a command and then read its reply. The fingerprint worker link sometimes needs to send a command whose answer nobody waits for, such as a lone abort. If that answer is left on the bus, the next exchange reads it and takes it for its own reply. The sender should support such a lone write. The following exchange must discard that leftover answer, waiting at most a short fixed bound, so that every exchange still gets the correct reply.

Today sendCommand does sendOutput then sendInput, and repeats both while the read answers COMMUNICATE_FAIL, up to kMaxAttempts. Nothing tracks a write whose answer was never read. Sending an abort through sendOutput alone would therefore leave a frame pending, and the next sendInput would consume it. The serial sender already has a sendOutputAlone that the worker link calls. The USB link needs the same entry point so SModuleWBFLink::writeAlone can call it.

I plan a sendOutputAlone that calls sendOutput and, only on OK, sets an atomic flag. At the top of sendCommand, after frame validation and before the attempt loop, a dropStaleAnswer step runs. It exchanges the flag to false, so the drain happens at most once. It then builds a device context with its own time-out of kStaleReadMs (1000 ms), independent of the caller's, and reads one frame under m_recvMutex through readCascade or waitAndRead, ignoring the result. A silent device therefore costs at most that bound, and the exchange still proceeds.

I considered reading the answer inside the lone write itself, but that would block the abort path, which is exactly what a lone write avoids. The flag is atomic because the send and receive mutexes are separate. The link holds its own lock around each exchange and each lone write.

The test should pin down several things. The stale read uses a 1000 ms time-out while the real exchange keeps the caller's 5000 ms. The dropped byte never reaches the reply. A second sendCommand does no extra read.